The record input form reads its settings (today's date, time ranges, cell-width menu flags) and its database session from process-wide globals. That makes it impossible to open with different settings or a test session. It should take these from the caller, and by default keep behaving as it does for the running program.

TMDatainputF reaches into globals today. buildMenus checks kihon.cellWidthMenu and kihon.enlargedInput before showing the 表示 menu, and it builds the time menu from kihon.timeSettingsText. prefill and closedDayWarning fall back to kihon.today, and closedDayWarning builds RecordInputQueries from AD4->session(). Because of this the form can only run against the live process state. A test can't give it a fixed today or a scratch session.

Several sibling windows (TCalenderF, TTelF, TTelSetF, the extraction dialogs) are getting a WindowContext at the same time, so I give both constructors a WindowContext parameter that defaults to WindowContext::ofRun(). Existing callers that pass no parent then compile unchanged. I put it before parent to match the other windows, so any caller that passes parent positionally today needs a look. The form stores the context by value as a const member, which avoids a dangling reference.

closedDayWarning still returns early when AD4 is null, so that guard stays. A test should build the form with a context whose today and time settings are fixed. It should then check the prefilled date, the time menu captions and whether the 表示 menu is visible.